The test for archives split into more than 101 volumes requires the summed volume size to equal exactly 101 × 20. Volume names repeat after 101 volumes, so the last, possibly shorter, pieces take over reused names. The check should state what actually holds.

WiecejNiz101Paczek splits the archive into 20-byte pieces with Paczki. It then calls RozmiarPaczek starting from "X.KVP" and expects exactly 101 * 20. Adding up sizes stops after 101 volumes, but the names cycle. Because the set is keyed by name, later pieces overwrite earlier ones under the repeated names. The pieces counted are therefore the last ones written under each name, not the first 101. The final piece of the archive is usually shorter than 20 bytes, so the sum can fall below 101 * 20. Equality only holds if the byte count happens to line up.

I am loosening the assertion, not changing how names wrap. The wrap-around is intended behaviour, and the earlier part of the test already relies on the 101-piece limit. The test should require a sum greater than 100 * 20 and at most 101 * 20. This still proves that summing stops at 101 volumes: it never reaches 102 pieces and never stops early. It also allows for one short trailing piece. I am adding a comment that explains the repeated names.